The dense expression-matrix reader in the real-valued data set has three problems. Its errors never name the file, and some report a count of data rows where a file line number is wanted. A matrix with fewer data lines than the universe has variables loads without complaint, and the missing rows stay at 0.0, values the file never gave. A huge experiment count can demand an enormous allocation before a single line is read. Every malformed matrix should stop with a message that names the file and line. A short matrix should be fatal, and absurd matrix sizes should be refused up front.

Today `read_mat(std::istream&, int num_exps)` rejects only a negative experiment count. It resizes `m_vals` to `num_vars()` rows by `num_exps` columns and then walks the stream with `getline`, stripping a trailing CR itself. It skips lines shorter than two characters and splits each remaining line on blanks. Each field goes through `expression_cell`, which is fatal on text that is not a number. The fatal messages have no source name. The "more data lines" message prints `l`, the data-row index, in the place where a reader would expect a line. The field-count message does the same. The loop also just ends when input runs out, so a matrix cut short leaves its last rows at the zero fill.

The other readers in this effort, the two-table reader and `read_txt`, are moving to a shared `TableReader` that knows its source, its current line number and a `where()` location, and offers `fail()`. I want `read_mat` on the same footing, so its messages match theirs. I keep the stream entry point and give it a source string. It builds a `TableReader` and hands off to a new overload that takes the reader directly, so a caller that already has a reader for this input can pass it. `expression_cell` then takes the reader instead of a bare line number, and its error becomes `table.fail` with the column and the offending field.

For size, I bound the cell count by the same 2^28 floats (about 1 GB) the value-table reader uses. I compute `num_exps * nv` in double so the product cannot overflow int. The negative-count check folds into the same test. The resize goes through `table.alloc` with a label, so an allocation failure is reported against the table rather than as a bare bad_alloc. I check the bound before allocating, and at that point no line has been read yet, so I use a small `at()` lambda. It gives `where()` when `number() > 0` and the plain source otherwise, which avoids a misleading "line 0".

In the loop I keep the "lines shorter than two characters are skipped" rule and the blank-splitting logic unchanged. CR stripping presumably moves into the reader, which I should confirm. The too-many-lines error becomes a `table.fail` that says "rows" instead of printing a row index. I leave the field-count check on `FATAL_AT("StateDataSetReal", 245, ...)` with its existing wording, since something may match on that site code. I do change the number it prints to the file line and append `where()`. After the loop, if `l != nv` it is fatal, naming the source and how many of the rows arrived. Since `l >= nv` already fails inside the loop, this only catches short input.

The signature change touches the header and every caller of `read_mat`. Those still need a look, probably around the expression-sequence database that builds a universe from a matrix head and now bounds genes and conditions itself. They must pass a meaningful source, most likely the file path. Whether the header gives a default for the source string also needs checking.

Tests should pin down these cases. A matrix with one row fewer than the universe is fatal and names the file and both counts. An extra data line is fatal with a file and line location. A non-numeric cell reports its file line and column. A wrong field count mentions the file line rather than the row index. A negative or oversized experiment count is refused before any allocation, with only the source name in the message. "NA", empty fields and out-of-float-range values still load as missing, and a CRLF file still reads cleanly.